The panel reader's weight limit counts every level meter at one fixed kind weight. It does this no matter how many ticks the meter's scale will draw. A panel file can set a tall meter with a wide range, and that meter then builds dozens of ticks and numbers, each costing real memory. Many such meters pass the weight check and can still exhaust memory on the display. The count should charge a meter for the ticks its height and range will actually draw beyond the default scale. The refusal message should also explain this.

Today the counter adds `widgetWeight(name)` when a widget opens and then adds text weight per started `TextPerWeight` characters of key text. A meter costs the same whether it draws the default 11 ticks (-60 to 0 in steps of 6) or far more. Its height, minimum and maximum keys are only counted as text. The cost lives in the scale's ticks, about 18 KB each with its number, so the kind weight should cover the default count and every tick beyond it should add weight. Roughly 3 weight per 5 extra ticks matches the other per-byte figures.

To know the tick count I need exactly what the meter computes, not a reimplementation that could drift. So I call `WMeterCommon::scaleTicks` from the counter, and the meter test pins it against the ticks actually built. Each open widget remembers its current key and a running scale (height, minimum, maximum at the widget defaults, plus the weight charged so far). On a height, minimum or maximum text I re-evaluate and add only the difference. A key given twice then ends at the last value, and shrinking the scale gives weight back. Empty text is ignored. Height is parsed as a float the way the meter likely takes it. Range keys count even without a device channel, which errs toward refusing.

The refusal text has to name the tick rule and the threshold, and the counter test's expected message follows it. A test should pin a 1000-high, -6000..0 meter at 51 ticks, weighing 24 extra, and refuse the count of such meters that exceeds the limit.